The draw-bits code carries dead weight that makes it harder to read. `earlierCounts` takes a cells-per-block argument that it no longer needs, so every caller passes a constant for nothing. `sameWords` also has a special case for when both record buffers are the same memory, but the general comparison already gives the same answer there. Please tidy both up without changing any result. Callers should see the same counts, and `sameWords` should report the same number of matching words.

`sameWords` works out `whole`, the number of complete 64-record words shared by the earlier read and the current records. It then returns `whole` straight away when `records.constData()` and `earlier.m_records.constData()` are the same pointer, which happens when the vectors share one buffer. If it does not return early, a loop runs `memcmp` word by word and counts matching words in `same`, up to `whole`. When the pointers are equal, every `memcmp` compares memory with itself and returns zero, so the loop runs to `whole` anyway. The shortcut only saves some comparisons on a path that is probably rare. I would rather have one path than two that must agree, so I drop the early return. A test should pin down that two vectors sharing one buffer still report `whole`, including when the count is not a multiple of 64 and when `earlier.m_count` is smaller than `records.size()`.

`earlierCounts` receives `cellsPerBlock`, but the callers do the per-block offset themselves: `addSums` multiplies `from` by `kSumSlots`, and `addPairs` presumably does the same with its pair cells. Before I remove the parameter I still need to check the rest of the function body to confirm it never reads it. After that, the declaration in the class header and both call sites change together. The null return path and the `upTo` behaviour stay as they are. Existing sum and pair count tests should pass unchanged.